The main window has no way to show a map. The "Ansicht" menu should get a "Karte" command. It shows the file of the active text window on a map, and asks for files when there is nothing suitable. Files dragged onto the main window should also be accepted: map files go onto the map and other files open in text windows. This lets users look at their data geographically without leaving the program.

Today CMainFrame manages only MDI text windows, the find/replace dialogs, the toolbar and the status bar. Its eventFilter handles key presses for the indicators, and nothing accepts drops. I want a map window, and it should be created lazily on the first "Karte" request rather than in the constructor, so users who never open it pay nothing. I hold it in a QPointer<MapWindow> rather than a raw pointer like findDialog_. The user can close and destroy the map window on their own, and the pointer then reads null again, so openMapWindow() can rebuild it. The public mapWindow() returns null before the first use, and callers and tests have to allow for that. I keep the work in a new main_frame_map.cpp next to the existing split files, and only forward-declare MapWindow in the header.

Elsewhere the constructor calls setAcceptDrops(true), windowHandler maps CommandId::Map to showMap(), and eventFilter gives takeFileDrop first chance at each event before the key handling. That way drops onto child widgets such as the MDI area also reach the main frame. Tests should pin down three things: mixed drops split into map files and text files, showMap with no active document asks for files, and reopening works after the map window is closed.